DrawLine stops one Cell short of its end point for some lines. Examples are a steep line from (1,3) to (2,12) and a shallow one from (3,1) to (12,2). The wheel's spokes shift with them. The last dot must land exactly on the end point, matching the intended float-slope arithmetic.

DrawLine computes the slope m as a float and the intercept as b = y1 - x1 * m. In the current code, x1 * m is probably rounded to float before the subtraction. That rounding pushes b just far enough that the final step truncates to the wrong coordinate. The line from (1,3) to (2,12), which steps along y, then puts its last dot at (1,12) and not (2,12). The line from (3,1) to (12,2), which steps along x, puts it at (12,1) and not (12,2). The fix is to keep the slope as a float but do the product and the subtraction in double, so only the slope itself carries float rounding. Changing the slope to double would shift other lines, including the existing steep-line case whose float slope deliberately falls short. So that option is out.

The test should clear the cells, draw both lines, and check for 0x0F2E at each true end point and 0 at the cell one short. It must cover both the x-stepping branch and the y-stepping branch. The starfield and ripple code have similar float-versus-double precision rules, and they probably need the same careful treatment.